`vorzmq serve` and the other commands that bind keep the usual soft limit of 1,024 open files. A flood of idle connections can use up every descriptor, and then real peers get no answer. These commands should go on answering through such a flood. Once it is over they should get their descriptors back and go idle again.

Right now the tool runs with whatever soft RLIMIT_NOFILE it inherits, often 1024. Every connection a binding command accepts costs a descriptor, so a few thousand idle peers exhaust the table and genuine requests fail. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So I'll add a helper next to configure_logging. It calls getrlimit and raises rlim_cur to rlim_max only when the soft limit is below the hard one. If getrlimit or setrlimit fails, the old limit stays. That's acceptable, so I won't report it. main calls it once, straight after configure_logging, before any command runs. I also declare it in the shared header, with a comment on why it exists.

A test should start `vorzmq serve` with a soft limit of 1024 and flood it with 5,000 idle connections. It skips when the hard limit is too low. It checks that the server still acknowledges a request during the flood, and that the descriptor count falls back to its earlier level once the peers go. It also checks that CPU use drops back to idle afterwards, and that the server still answers then.